The burn tests poke the transport's public fields one at a time, each rig repeating the same fake device nodes, library names and wait time. The transport is moving to one configuration given at construction or replaced as a whole. The burner test rig should set up its transport that way, with its shared test defaults.

Right now BurnerRig's constructor assigns deviceNodes, virtualDrivePath, libraryNames and MinimumWaitMs on the transport directly. The same block of values (a nonexistent device node, a nonexistent ASPI library and a 200 ms minimum wait) is repeated in several rigs. The transport now keeps its setup in a TScsiTransportConfig, which is passed to the constructor or replaced through Configure. Configure refuses the change while a burn holds the drive. The old public fields are gone, so this rig no longer builds the way it is written. I plan to use a shared testTransportConfig(path) helper from tests/support/test_transport.h, so every rig gets the same defaults. I would rather do that than write a config literal in each rig.

The one difference between rigs stays: in library mode the virtual drive path is empty, otherwise it points at disc.img. I call Configure in the constructor body instead of building the transport with the config, because the transport member already exists by then and nothing holds it yet, so Configure probably succeeds. I still need to check that it does. The burner Timing settings stay as they are. The existing tests should pass unchanged. Library-mode runs in particular should still find no built-in drive.